The weapon table should check each weapon the same way `wepn check --data --game` does: use the data directory's families and effects, and run each file as the game runs it. If the data directory cannot be read, the user should see why, and the table should still open. Each row should still show just the file name, not the full path.

Right now `openFolder` keeps the native folder and the bare names from `weaponFileNames` in a shared `Listing`. Each loader job joins `folder + '/' + name` to get the path and passes the bare name as the display name. The checks come from `DeskChecks::forDataDirectory`, which gives the caller no way to learn that reading failed. I am moving to `readDeskChecks`, which returns an `Expected`. `EditorShell::deskChecks` will show the error through the message sink and fall back to `DeskChecks{std::nullopt, std::nullopt, true}`. The test fixtures will unwrap the result, with the game flag set to false. `weaponFileNames` will now hand back full paths, each one the folder, a '/', and the name, so the join here has to go.

I will not store the folder and strip it from every path. Instead I find the prefix length once, from the first file's last '/', and take `substr` of each path in the loader job. That way the display name matches exactly what the listing built, whatever form `nativeFolder` arrived in. When the folder is empty, the length is 0 and nothing is indexed. The shortcut assumes every path shares the first path's prefix and that names contain no '/'. That probably holds for a flat folder listing, but the helper is worth a second look. A test should pin that the name column still shows bare names like `w0.wepn`.